The slow-volume trash test decides that no more trash updates are coming by pumping the event loop twenty times with short waits. That only guesses how long the volume's threads take. On a loaded machine the check is flaky. The test should instead wait until everything the share's threads started has been handed back. Only then should it check that the update count stayed at two.

In EntriesOfASlowVolumeAreListedOnceReadAndDescribedFromTheRead, after waitForUpdates(2) and the names check, the test runs a loop of twenty rounds. Each round calls processEvents with a 10 ms budget and then calls entries(). Only after that does it assert trashUpdates equals 2. The loop is a timed hope. A reread that arrives late from the slow volume's worker threads would go unnoticed and the test would pass. On a slow machine the loop could also end early. The properties window test is moving off a fixed qWait call onto the VolumeDelivery helper, so I'll use it here too.

I call entries() once, which may start work on the share. Then I assert allDeliveredFrom(share), which waits until everything the share's workers began has been delivered back to this thread. After that, trashUpdates == 2 is a real statement that no third update exists. One call should be enough because entries() starts only one round of work. The properties test needs two calls because there a reading follows the change. If entries() turns out to chain work, a second call would be needed. The test needs the VolumeDelivery.h include.